The 24 km habitat details build benchmark cannot tell the build's own cost apart from the kernel handing over the memory it fills. Each run grows fresh lists (about 213 MB), and on a virtual machine the first touch of those pages can cost more than the build itself. I want the cold measurement to match how a map load really builds the drum, and a separate measurement with memory already in place. The habitat life frame benchmark should also report how many heap allocations one frame makes, so a steady frame can be held to none.

Today `habitat_details_build_24km` builds the detailed big drum inline and then times a fresh `HabitatMesh` each iteration. It appends hedges into `mesh.ground` and then the structures, with nothing reserved, so the ground list grows by repeated reallocation while it is filled. The timing therefore mixes three costs: the build's arithmetic, the reallocation copies, and first-touch page faults on new memory. Only the first is what I want to watch. `habitat_life_frame` times its loop from the first iteration. That first frame grows `draws` and `billboards` from empty, and nothing counts allocations, so a regression that allocates every frame would go unseen.

For the cold build I keep fresh lists per iteration on purpose, because a map load really does get new pages. I make it do what the map load's drum build does: reserve room once for hedges and structures together. The room is the hedge room for the drum's hedge segments plus the structures' ground room, passed to `reserve_flat_room`. I compute it outside the loop because it depends only on the habitat. This takes the reallocation copies out and leaves the page cost in, which is what the comment should say. I move the habitat setup into `detailed_big_drum()` so both build benchmarks use the identical drum.

The warm variant builds once before the loop. Each iteration then clears `ground`, `towers`, `tube_bodies` and `lamps` and builds again into the kept capacity. I still need to check that these four are every list the two append calls fill. A member I forget would grow without bound across iterations and distort the timing. I give it 5 iterations against the cold one's 3, since each run is cheaper. Reserving in the warm case would add nothing, because the first build already leaves the capacity behind.

For the life frame I wrap the body in a lambda and run it once before timing, the way the match view keeps its lists from frame to frame. The first frame's counts are not the maximum, though. Streaks coming out of the near fade can push `billboards` past them, so I add 256 to its reserve. I take `hv::bench::allocation_count()` before and after the timed loop and report `allocs_per_iter` as the difference divided by `state.iterations()`. Iterations is at least one once the loop has run, so the division is fine. The warm-up frame also advances `t` by one step, which only shifts the time the frames start from.

The scene setup needs one more step. After the clouds are pushed I call `habitat_scene_hash_clouds(scene)`. The cloud queries probably rely on an index that has to be rebuilt whenever clouds are added, as the real scene does after loading. Without it the benchmark would measure an unprepared scene, or a fallback path. I need to confirm that is the intended contract.

The new include of the allocation counter header, and `<cstdint>` for the counter's type, come with this. The counter can only count if the benchmark binary links the replacement allocator, which still needs a look in the build setup. What I want pinned down is `allocs_per_iter` at zero for the life frame, and the gap between the cold and warm build times, which shows the page cost separately. If the warm build ever grows its lists it will show up there too.